The gateway takes its configuration only at start-up. Changing a sign, a line, the broker or the Modbus settings means restarting the whole service, and every sign drops while it restarts. The running service should take a new configuration and restart only what actually changed. Signs and lines whose settings are unchanged should keep running untouched.

To reload in place I have to tell which signs and links changed between the old and new Config. Today BrokerConfig, ModbusConfig and SignConfig are plain structs with no equality. Comparing them field by field in the reload planner would be fragile, because any field added later could quietly be left out of the check. Defaulted member operator== compares every member, so a new field is picked up with no extra work. SignConfig holds std::optional<PowerSchedule>, so PowerSchedule also needs equality, and I still need to check that it has one.

One consequence is that SignConfig compares `line` and `imageLine`, which are positions in the file. A sign that only moves in the file will count as changed and restart. I should look at whether the planner ignores those fields or accepts that restart.

Tests should cover the following. A config read twice with no edits plans nothing. Changing one field of a sign restarts only that sign. A broker or Modbus edit is seen as changed.